When this computer's disk fills during an incoming file transfer, the page says "this computer's disk is full." Once room comes back, that sentence stays, and the rest of the file waits, until the sender tries again. The sender's wait doubles while nothing moves, so that can be minutes away. The sentence should go within a tick of room returning, and the transfer should resume at once.

Today, when `take_chunk` gets an `Unwritten` with `no_space_on_device`, it adds the file to `MediaState::no_room`, tells the page once, and throws the piece away. Only a later piece that gets written, a `Finished` or `Failed`, or `remove_media` or `wipe_media`, ends `no_room`. Those later pieces come only when the sender tries again, and its reannounce wait keeps doubling while nothing moves. So the receiver's recovery depends on the sender's clock. I could shorten the sender's backoff, but the disk is the receiver's business. The receiver should find out for itself. So I will keep the pieces that found no room, each as its sender's chunk plaintext with source and index, and have the media job's `run_transfer_step` feed them back through `take_chunk` at every tick. The first one that writes clears `no_room`, and its acknowledgement asks the sender for the rest at once.

Memory must stay bounded. A sender has at most six pieces in flight, so I keep the last six per file, one per index (the latest wins), over at most sixteen files. Pieces of further files simply wait for the sender. The store is not saved. It has to be cleared wherever `no_room` ends for a file: on Finished, on Failed, and in `remove_media` and `wipe_media`. The job swaps the map out under the lock, so pieces that still find no room get held again. A test should fill the disk, let the sender's wait grow past a minute, then free the disk. A single receiver tick with the clock still should clear noRoom, notify the page, and finish the file with the right content.